When a client asks for both a large blksize and a large windowsize, the server grants the full window regardless of block size. At 65464-byte blocks, a 64-block window overflows a client's default receive buffer and drops packets. The granted window should shrink to fit while common block sizes keep their windows.

Today GrantWindowSize returns 0 when nothing was asked or maxWindowSize is 1 or below. Otherwise it returns the smaller of the requested window and the server's maximum. Block size never enters into it, so the bytes in flight scale with blksize up to its 65464 maximum. RFC 7440 lets the server grant less than asked, so the fix belongs in the grant. I'll give GrantWindowSize the requested block size as a defaulted third parameter, so existing two-argument calls keep their meaning. It will also cap the window at the number of blocks that fit a fixed byte budget sized to a default receive buffer, with a floor of 1.

The cap has to use the block size the session will actually use, not the raw request. So I'm pulling the clamp out of NegotiateOptions into a shared helper. That helper maps 0 or below to 512 and clamps the rest to between 512 and 65464, so 100 and 70000 behave like 512 and 65464. Callers that negotiate windowsize probably need to pass blksize; I'll check them. The table test should pin these cases: 512, 1468 and "none asked" keep 64; 8192 yields 16; 65464 and 70000 yield 2; a smaller request (1) still wins; and a maximum of 1 still yields 0.